When the dictionary service fails to start or to load a dictionary, a host or tool gets back only a bare status code. It cannot tell whether the data file was missing, truncated, damaged or built for another format version, or which file was involved. The CLI's message just lists the data directory. The loaders already know the exact reason. Each failed start or load should leave a one-line reason, naming the file, that the caller can fetch and show. The service itself should still print nothing.

Today Dict_Init_New and Dict_Load_New call vornel::Lexicon::Load or vornel::Dictionary::Load with a local std::string error, then drop it. On a null result they return 0 or kLoad_Failed. The other failure branches return only their codes: not started, a name that fails Name_Ok, no free slot. So do the catch-all handlers that stand for out-of-memory. A caller can map the code to a category but never to a cause. The text that would explain it, such as a checksum mismatch or a wrong format version, already exists and is discarded.

I want to keep that reason in the service and expose it through one accessor, Dict_Last_Error. Callers must name that accessor, so it goes in the public header with its contract. I could give the load functions an out-parameter, and the unused second argument even looks like a slot for one. But that would change existing signatures that hosts already call. A "last error" query leaves every current entry point untouched. It fits the existing threading rule: loads already must not run alongside anything else, so one shared record per service needs no lock.

The record lives in Service as a fixed char array, sized a little over 4096 so a long path plus its reason fits. Set_Error writes into it with snprintf. That way recording a failure never allocates. This matters because two of the messages are for the out-of-memory catches, where building a std::string could itself throw. snprintf also truncates instead of overflowing if a path is extreme. Dict_Last_Error returns the buffer directly, so it is never null.

Both entry points clear the buffer first, so a success leaves "" behind. That includes Dict_Init_New's early return when the service is already started and Dict_Load_New returning an existing handle. Each failure branch then sets its own text. The loader's error string passes through as is, so the message names the file exactly as the loader worded it. The fixed failures get short sentences: the service is not started, the rules for names, and no free slot when 16 dictionaries are loaded. No other function touches the buffer. Lookups, handle calls and Free_All_Space leave the reason in place, so a host can read it after tearing down. The header has to promise exactly that.

Elsewhere, the CLI's Start_Library should print this reason after the step that failed. It falls back to the data directory only when the reason is empty. The header's file-format notes can mention that a failed load's reason is available.

Tests should pin the exact text for each damage case on place.vdic. Those are a flipped payload byte, another format version, a file cut short, and one shorter than its header. They should also check that a missing file gives "cannot open ..." with the system message, and that a bad name like "../place" mentions the name. Further checks: Dict_Get_Handle and Free_All_Space leave the reason alone, a load before starting reports the not-started text, and a truncated segmenter.vlex fails the start with its reason. Finally, a later successful start or load must bring the text back to "".